When the local sync lock fails on a filesystem call, the error reports only the OS reason, for example "Permission denied", and gives no file name. This affects opening or locking the guard file, writing the temporary record in the lock directory, and the final create of the lock file. Operators cannot tell which file or directory caused the failure. Each of these errors should name the path involved, matching how the other local storage errors report their paths.

Right now Guard::take opens dir/.lock-guard and flocks it. On failure it returns a bare IoError built from IoError::last() or IoError::from_errno(err). In LocalSyncLock::acquire, a failed write_temp_file is wrapped with StorageError::from_io. A failed create of the lock file, other than EEXIST, goes through local::io_failure(errno). None of these three paths carries a path. The storage helpers already have io_failure_at for StorageError. That helper now builds on io_error_at, so I can use io_error_at where an IoError is returned and io_failure_at where a StorageError is. In take I hoist the guard path into a local, so the open and the flock error both name it. In the flock loop errno is saved into err before close, and I keep that order so close cannot clobber errno. For the temp file I attach dir_, because that is the directory the file was being created in.

For the lock create I switch from io_failure(errno) to io_failure_at(lock, IoError::last()). The EEXIST check comes first and nothing in between touches errno, so the value stays the same. Whoever calls Guard::take and prefixes its own context could now print the path twice. That needs a look, and the comment on take should state that its errors name the guard file. A test should make the guard or lock directory unwritable and assert that the error message contains .lock-guard, or the lock file's path.